The clock record in memory still mirrors how it is stored: flags with inverted meaning, colours as signed 32-bit numbers and positions as raw stored units, so every caller has to know the storage format. Store operations also report bare integer status codes. I want the record to hold natural values: plain on/off flags, real colours, and positions in pixels. The stored values, their names and their order must stay exactly as they are so existing clocks load unchanged. Store failures should come back as a typed error. A clock's position must not drift if screen scaling changes while the program runs.

Today `ClockState::settings` carries the stored form directly: `Enable`, `Left`, `Top`, `MonitorID`, `TimeZoneIndex`, the colour fields and the flag fields are all `int32_t`. `writeClockSettings` writes the 22 values, with Enable as 1, in one transaction and returns an int that is 0 on success. `writeClockPosition` and `loadClockSettings` also return ints, and `readClockSettings` reports a failure through an optional `int*`. The ints are platform status numbers, so callers compare them to 0. Elsewhere, the clock list code switches on raw status values to word a message and decodes raw value kinds by hand. That is the same leak one level up.

The goal is a record of meaningful types: `enabled` as a bool, colours as `QColor`, `position` as a `QPoint` in pixels, and `hourMode` and `timeStandard` as enums. Flags like `showScale` and `startAtLogin` should read the natural way round, even though the store keeps them inverted; both default to true while the stored default is 0. I could write the conversions by hand inside the write and read functions. Then every field's name, direction and conversion would appear twice and could drift apart. Instead I will declare one table of 22 entries in write order. Each entry holds the stored name, a function giving the stored number from the record, and a function setting the record from a stored number. Write, read and tests all go through that single table. It also lets tests address a value by its stored name, for example "Left" or "Top", without touching the record's typed fields.

Positions are stored in twips, which are fractions of an inch. Converting them to pixels needs the screen's logical DPI, and I want that density captured once at start-up and kept in the state. If the density were read fresh on each conversion, a scaling change mid-session would make a load and save round trip shift every clock. So the density goes into `ClockState` with a default of 96 in both directions, and both conversion functions take it as a parameter.

Return codes become `StoreError`, so callers compare against `StoreError::None` instead of 0, and the out-parameter of `readClockSettings` becomes `StoreError*`. I will also expose two pieces that run inside a caller's transaction when a clock is added. One writes where the new clock stands and its summer-time standard. The other records the zone row, plus the zone name when no row carries that zone. A name left on an older key has to be dropped when the new row contradicts it; otherwise the stale name would override the row on the next load.

The behaviours that must survive are these. A failed write leaves the previously stored values in place. A value stored as text that is not a number leaves its field unchanged. Absent values do not count as a failure. Enable is always written as 1. A Default clock without a matching row keeps its previous row and offset. Colours must round-trip as 0xAARRGGBB read as a signed number, including -1 for opaque white and 2004318071 for the scale colour. A negative Left such as -1 has to survive the trip through twips and pixels.

Callers need updating: everything that used the old field names, the code that checked `== 0`, `normalizeSettings`, and probably the clock list code, which should take whole-text reads and problem wording from the store layer rather than decode raw statuses itself. In tests I want to pin down the exact defaults in stored form through the table, the fallback bounds on radius, ring widths and opacity step, exactly one transaction per full write, and unchanged stored values after a failed write.